The thumbnailer tests include their shared support header by bare file name, so they build only when the test folder is on the include path. Its helpers are also used as plain global names, such as the ones that write and read whole files. The support code is being reorganised: its header is addressed from the project root, and its helpers sit inside the project's namespace under clearer names. The limits test, like its sibling test files, has to follow so that it keeps compiling and checks exactly what it checks now.

Right now this limits test pulls in "thumbnailer_support.h" with no directory in front of it. It calls WriteAll to drop bomb files, padded WebP data, noise JPEGs and a previous output onto disk, and ReadAll to confirm that the earlier output survives a failed write into the read-only folder. Those calls only resolve because the helpers live in the global namespace and the header is found through a test-local include path. Once the support header moves to a root-relative location with its helpers inside marrowlake, this file stops compiling.

The fix is mechanical. I'll include "tests/support/thumbnailer_support.h" with the full path from the project root. Then I'll add a using-directive for marrowlake just after the includes, so the many unqualified calls to Path, Webp, Cjpeg, Quadrants, RunThumbnailer, ThumbArgs and RunProgram keep working without a prefix on each one. Qualifying every call would also work, but it adds noise to test bodies that are meant to read like specifications. The picture, output and pipeline tests take the same approach, so the directive keeps the four files consistent. I'll put it at file scope before the anonymous namespace, so that local helpers in there can see the support names too.

Then the rename: every WriteAll becomes WriteFile and the one ReadAll becomes ReadFile. That covers bombEndsWithLimit, bytesPastWebpEndUnread, fullFileSystem, and both branches of readOnlyFolder, the tmpfs remount branch and the permissions branch. The new names say plainly what they act on, and they read better once the helpers sit in a namespace. I have to catch every call site, because a missed one simply won't compile. What I need to check is that nothing in this file's anonymous namespace already declares a WriteFile or ReadFile that would collide or become ambiguous under the using-directive. The same goes for any other name that marrowlake brings in.

Behaviour must not move. The padded resize to 3'000'000'000 bytes, the expected exit code 3 for the full and read-only filesystems, the skip when no tmpfs can be mounted, and the scope guard that restores permissions or unmounts all stay as they are. The only change is how the helpers are spelled and found, so QVERIFY on the write result and QCOMPARE of the reread output against previous still test the same conditions.

No new test is needed. The existing suite is the check here. If the whole limits test compiles and every case passes, including the one that skips where mounting isn't possible, the rename and move are complete for this file. Any other code that still includes the old bare header name probably needs the same update, and that is worth a search.